Loading a large drive takes longer than it should. Every scanned row goes into the table through its own INSERT. At the end of loading, all the lookup indexes are built before the scan is reported finished, even though the indexes by record and by depth and path are only needed later, when a recovery looks rows up by record. Loading should do less per row and leave those indexes until the first lookup by record, building them once per load. Every row must still land with its own values and in its order. Anything that works on the table during a scan must still see every row added so far.

Right now BeginInsert prepares a single INSERT and InsertEntry steps it once per row. To save some work, the store remembers the eleven numbers bound for the previous row in m_bound and does not bind a number again when it matches. EndInsert commits and then rebuilds every index. The schema test therefore expects two indexes on a freshly created table and four after an empty BeginInsert/EndInsert. Two costs sit on the loading path: stepping once per row, and building the index by record together with the index by depth and path before the scan can finish.

I plan to move row handling into an InsertBatch that holds prepared multi-row INSERTs and sends rows in groups of 32. I keep the trick of skipping bindings that did not change, but it now works per slot. A slot keeps its bindings from one batch to the next, so the value to compare against is what the same slot held in the previous batch, not the previous row. That comparison is easy to get wrong, so the new parameterised test makes sizes repeat every 32 rows, putting the same number in the same slot. Most other fields change on every row, and the test checks all fields and the rowid of each row. It runs at counts of 0, 1, 31, 32, 33, 64, 65 and 100. Those cover an empty load, a partial first batch, an exact batch, one row past a batch, and a partial last batch that EndInsert has to flush.

Batching creates a visibility problem. A scan may run its own statements on the connection while it is still loading; for example, it may delete rows. Rows still waiting in a batch would be missed, and rowids would come out of order. So Db() can no longer be a plain accessor: it has to send pending rows first. My test inserts 40 rows, deletes records 3 through 39 through Db(), inserts three more, and then expects the records 1, 2, 40, 41, 42, 43 in rowid order.

For indexes, EndInsert builds only what the repair passes and listings rely on, the index by id and the index by pid. The test calls the latter IDX_K_ParentOnly. The indexes by record and by depth and path get built by a static EnsureLateIndexes(letter) that lookups by record call first. I considered building them in a background step after loading. I rejected that because it would compete with the same shared connection. Building them on demand also keeps things correct even when they are missing, since rows are still found without them, just through a full read of the table.

Lookups can come from the window while a scan runs on a worker thread, so readiness is a per-letter atomic flag. It gets cleared on CreateTable, on DropTable, and in BeginInsert when the table is fresh. That last case also drops IDX_%c_Record now. The recover command and ReadByRecord need to call EnsureLateIndexes. The index SQL should use IF NOT EXISTS so that a second call, or an index dropped behind the store's back, stays harmless. The query-plan test checks that the record index is absent after each of two loads and present after the first lookup.

In this file, the schema test now lists index names in sorted order at each stage rather than counting them. After the late build it checks that IDX_K_Path comes back with exactly the text it was created with.